After a call through the dial screen ends, its record is not among the matches for the typed number until the person presses another key. It should show at once, and tapping it should place a call to that number. Separately, when the service reports the session as expired while someone is on the dial screen, the alert's button should log them out and bring up the login screens exactly as a visitor sees them at launch, with no back item. The window-level tests should prove both from a real person's point of view.

The window test that logs in and places a call currently hangs up, checks that one record for 10086 with the name 中国移动客服 is stored, and then presses the delete key before it looks for the record among the matches. That extra key press hides the problem. The match list's own test shows why: replacing the records leaves the count at zero until the next search, so the new record only appears once the list is searched again. In the app, the row that should appear as soon as the overlay closes does not.

The fix belongs in the match list. Replacing its records or contacts should search them again for the last text, so that the rows always reflect what is held. The dial screen could instead re-run the search itself after every reload, and the old delete-key step effectively did that by hand. But then every caller would have to remember to do it, and any row index held between a replacement and the next search could point past the new data. Once the list re-searches on its own, the window test no longer needs a key to bring the row up, so I can check the row right after the overlay closes.

In the window test, I wait for white ink in the first row area, 10 across and 64 + 10 down, 150 by 25, to exceed 20 pixels. Then I tap the middle of that row at 64 + 35. A second Call request must arrive with PhoneNo 10086, the calling overlay must come back, and hanging up must produce a second CancelCall. The stored records then number two, and both must carry the same number and name. The later delete-key step stays, but its comment now says it keeps both records among the matches. Two records with the same number is a real edge case: the list must keep both as separate rows and not merge them.

The expiry case is a new test. The service answers Call and CancelCall with success and AccountInfo with result 4 and the tip 登录已失效. I log in through the window, dial, call, and hang up. Then I wait for an AccountInfo request beyond the count taken before dialling; the test's comment expects it about 3 s after the call. Next I wait for the navigation bar to disappear under the alert, tap the alert's button, and settle on a screen with no navigation bar. On that screen the login button must match the launch screenshot, and the top-left corner at 0, 20, 60 by 44 must match as well, meaning no back item. Finally, the app must still be running.

I don't hard-code the alert button's position. Instead I build an AlertView with the same expiry text and button title that the network helper uses, show it, advance a second, read where button 0 lands, and dismiss it. That way a layout change in the alert does not silently break the tap. This requires including the alert view and network helper headers.

On the app side, a logout while the dial screen is up probably needs to present the login screens itself, as for a visitor. The exception is when whoever logged out presents its own login screens. A screen pushed over the dial screen should bring them up once it is left. The dial screen unit tests cover those variants, and this window test pins down the end-to-end expiry path.